A question bank connection that is already open can fail on a later write. This happens when another program locks the file, or when the file is deleted while the exam runs. These failures are not reported the way open-time failures are. The user should get an error that names the file by its quoted native path and says plainly that it "is locked by another program" or "is gone". The error code should tell the two cases apart. The current question must stay in place, and nothing may be written. This must hold in both the delete and write-ahead-log journal modes.

The existing tests cover opening a question bank. An unusable, converted or locked file is refused, the description names vorn09.mdb, and the file's hash is unchanged. Nothing checks what happens once a DataSource is open and positioned on a drawn question, and a write then fails. In that state the writer set on the source calls statements::writeMarks on moveNext. If that write fails, the error probably comes straight from the driver, with no file name and no telling a lock apart from a vanished file. The exam windows and the draw need that distinction. A lock should offer Retry/Cancel ("is locked by another program"), and a gone bank should still let the exam end.

The awkward case is deletion in write-ahead-log mode. With journal_mode = wal, SQLite keeps the open file handle and writes on into the log of the deleted file. The write "succeeds" and the marks silently go nowhere. So I cannot rely only on mapping SQLite's result codes. A busy or locked result covers the locked case. For the deleted case, the file's continued existence at its path has to be checked around the write, and the write has to be treated as failed when it is gone. Mapping codes alone is the tempting approach, because the open path probably already maps some, but it would pass the delete-journal run and miss the WAL one.

The test therefore runs a matrix of journal mode (delete, wal) by failure (locked, deleted). I set the journal mode with a PRAGMA on the fresh sample bank and check the value it returns. Then I open a DataSource on drawnQuestionsStatement(examTables(1)). I add one drawn row with appendRandomRow for ID 7, refresh, and install a writer that marks the first answer. A second connection named "other-program" either takes BEGIN IMMEDIATE or the file is removed. setValue on correctanswer1 followed by moveNext must return the failure.

The test should pin down several things. The code must be DatabaseInUse for the lock and DatabaseFileNotFound for deletion. The description must contain the path through QDir::toNativeSeparators in double quotes, followed by the words, so the user can find the file on their own system. position() must still be 0, so the current question is kept rather than skipped. After both connections close, the file must exist exactly when it was not deleted. For the locked case, correctanswer1 of ID 7 must still read 0, proving nothing was committed behind the lock. I finish the lock query and close the other connection before removeDatabase, so Qt does not warn about a connection still in use.

Other parts must follow. The exam windows tests gain goneQuestionBankStillEndsTheExam and lockedQuestionBankOffersRetry. The draw test queues Retry then Cancel against a held lock and expects two RetryCancel boxes that mention "is locked by another program", with the drawn order unchanged. Whatever builds these messages should share one wording, so the open-time and write-time texts match. The includes for DataSource, Statements and QDir come in with the new test.

While here, I also let the formatter settle the existing data rows. It puts spaces before the brace initialisers of QStringList and rewraps the "missing column" row and one long QVERIFY2. These are formatting only, with no change in meaning.